The progress window on Windows makes its own decisions about input. Cancel, Esc, Alt+C and the close box only raise a cancel flag, Enter is silently swallowed, and bar and percentage updates arrive as separate calls. The run behind the window cannot decide what those inputs mean, and it cannot drain its update queue only now and then. The Qt front end is moving the same way, so the two should match. Wanted: the window hands cancel and keys to the run it belongs to, and it paints whatever changed at once when asked.

Today the Win32 CProgressDlg takes a ProgressLines and a CancelFlag. OnCancel, reached from the button, Esc, Alt+C and the close box, just raises the flag. OnOK is empty so that a second Enter does nothing. Painting comes through ResetBar, SetPercent and SetElapsed. The dialog remembers shownPercent_, shownPercentText_ and shownElapsedText_ so that it repaints only on a change.

I will have the dialog take a desktop::DesktopUi& in place of the flag. OnCancel will forward to run_.OnCancel(), which makes the run the only judge of what a cancel means. The three setters collapse into one Show(const desktop::ProgressChange&). The caller already knows what changed, because it drains its queue now and then and the percentage moves with the chunks. So the cached shown* values are no longer needed.

I could keep the flag and add a key hook beside it, but then the Qt and Win32 windows would split their logic. The Qt dialog is gaining Attach(DesktopUi&) and ShowProgress with optional parts for the same reason. Enter will now be caught in the message loop and routed to the run before the dialog manager sees it. That loop's KeyOf turns WM_KEYDOWN, WM_KEYUP and WM_CHAR for Enter, WM_KEYDOWN for Esc, and WM_SYSCHAR letters with the Alt context bit into keys. OnOK stays empty for what is left over, such as a click that hits no button.

Tests should pin down these points. Cancel from every source reaches the run exactly once. Enter never closes or cancels the window by itself. A change that carries only elapsed time leaves the bar where it is. Callers that used SetPercent or ResetBar still need updating.